Route paths such as "/splash" and "/home" are typed out as string literals in several places: the page host's start route, the page table, and page fields that hold default targets. A typo or a renamed route silently breaks navigation. Every place should use one shared definition of each path.

Right now PageHost builds the RouterApp with QStringLiteral("/splash") as its start route. The page registry in appPages keys its factories with its own separate "/splash", "/home", "/setting/..." literals, and at least one page defaults m_target to "/home". Nothing ties these strings together. If the registry's key and the start route ever differ, the router probably starts on a path that has no factory, and no compiler catches it. I'll move the paths into a shared route_paths header under core/router and have PageHost pass routes::kSplash. The registry and the page defaults will use the same constants.

I'm choosing named constants over a helper that builds paths, because the routes are fixed strings and constants keep call sites simple. The splash value has to stay "/splash" exactly, or startup changes. Other literal route strings elsewhere still need a look. A test should check that the start route PageHost passes is a key in appPages, and that it still resolves to the splash page.